On the pairing port frame, the port address field is a separate widget with its own renumber logic, unlike the other port frames. Renumbering a pairing port through the address picker should work like it does elsewhere. The port's caption, its own signal names, the address text and the window's modified state should all follow the new number.

TPairPortFrame builds its own PortAddressField from frames/modules/port_address.h. It passes a lambda that casts an int to std::uint8_t, sets Port()->Number, calls UpdateSignalList and refills the list. Other port frames, such as the Modbus-TCP and 104 ones, already go through a shared PortRows helper and call rows_->AddAddress(form). I'd rather move the pairing frame onto PortRows as well and keep the renumber callback. SetRenumber hands over a std::uint8_t directly, so the cast goes away. I'll add a Rows() accessor so tests can reach the picker and the address edit. I still need to confirm that PortRows marks the window modified and refreshes the caption, the way the old field presumably did. While I'm at it, the per-file bold Title helpers can give way to a shared FrameTitle.

In the drag-and-drop pairing test, after pairing, I'll open the address picker and click button 5. Then I'll check that Number is 5, that the caption starts with "5_Порт ", that the address edit reads "5", and that the first own signal name starts with "5_Порт.". The window should also be modified.